When a clip is saved locally but its upload to BrivonBot fails, the notification and chat message give no localized way to say so. Users should see that the clip is still on their PC, who it was by, and why the upload failed.

The kTexts table holds Row entries that each pair a key with a Spanish and an English string, using placeholders such as {by} and {asked}. There is already an "uploaded" text for the success case and "clip_by" for attribution, but nothing for a failed upload. So the saved-clip notification can't tell the user that the clip is safe on disk while the upload broke, and the chat side can't name whose clip failed. I'm adding two rows. One is for the local notification and stresses that the file was saved, carrying {error}. The other is for chat and carries both {by} and {error}.

The Spanish wording has to match the page's existing clip-error texts. Those stay Spanish regardless of the chosen language, so I'll say that in a comment rather than write a second Spanish phrasing. The call sites still need to use these keys and fill in {error} and {by}. A test should check that both keys resolve in each language and that the placeholders are substituted.